When the front shows the three main windows (menupri, UTILES and mesa), their outer places on screen do not always match the model frames. This should hold at 15 twips per pixel. A window's size can be a pixel off when it is applied before it is shown. Also, the record of what has already been applied lives outside any front. A later front in the same process, for example in the next test, can inherit stale entries and skip moving a window. Each front should track its own windows, and the frames should come out exactly as the model says.

Right now `applyFrame` is a free function in an anonymous namespace. It keeps its "last applied" state in a file-level `std::map<const QWidget*, Applied> gApplied`, keyed by widget pointer. It reapplies a frame only when the model's left, top, width, height or the window manager's margins differ from what was recorded. `~Front` erases the entries for menupri, mesa and utiles by hand, but not formtrab's. Any later front whose widgets land at a reused address would find an old entry and could decide nothing changed. That shared state is the real fault. Hand-written cleanup in the destructor is a fragile patch over it.

I will move the state into `Front`. `Applied` becomes a private struct in the class, `applied_` becomes a member map, and `applyFrame` becomes a private member function with the same signature. Its lifetime then matches the front. The destructor no longer needs to erase anything, and a new front always starts from defaults. A static map with better cleanup is the other option the code suggests. I reject it because it keeps the pointer-reuse hazard and the ordering burden. The header needs `QSize`, `<map>` and a forward declaration of `QWidget` for the member declarations. Moving the constructor, destructor, `start` and `endProgram` above `applyFrame` is only reordering, since the anonymous namespace goes away.

The second problem is the margin value before the window is visible. For a hidden window, margins is `QSize()`, which is the invalid (-1, -1) size, and `Applied::margins` also defaulted to that. If the frame-to-client conversion subtracts these margins, a hidden window gets a client one pixel larger in each direction than the model asks for. I expect it does, but I still need to check the lines that use `a.margins`. I will make both the fallback and the default `QSize(0, 0)`, so "no known frame yet" means "no frame" instead of minus one.

On edge cases: once the window is shown, the margins become real. The margin comparison still triggers a reapply so the outer size can be met. That is why `start` refreshes again after 300 ms. With the default also at zero, the first visible pass still differs whenever the window manager adds a frame, so nothing is lost. It no longer differs when the frame is truly zero, and that is correct. The state, visible and minimised handling stays as it is.

The test should pin down `frameGeometry()` for all three windows against pixel rectangles computed at 15 twips per pixel. Menupri is at (20, 0) with the screen width and height 900. UTILES is at (40, 950), 2865 wide and the screen height minus 1000 tall. Mesa is at (50, 600) with the full screen size. These checks go in the existing three-windows test after visibility is confirmed. Running it in the same binary as other front tests also covers the stale-state case.